The HLS fetch functions for playlist text, segment bytes and the master-to-media playlist walk can only end early by hitting their deadline. When playback is stopped or the station changes, a thread blocked on a slow playlist or segment request keeps waiting. Another thread needs a way to cut these fetches short promptly, with a distinct "stopped" failure instead of a timeout.

Today fetch_text, fetch_bytes and fetch_media_playlist take a URL and an optional http::Deadline and pass the deadline to the shared client's get. Their waits for headers and for body reads end only at that deadline or the client's read timeout. The HTTP client is gaining a StopFlag parameter on get, a shared pointer to a const atomic bool, and fails its waits with Stopped once the flag is set. So the cleanest route is to thread the same flag through these three functions rather than invent another cancellation scheme here. I'll add it as a trailing parameter defaulting to empty, so existing callers still compile and behave as before.

fetch_media_playlist loops over up to several masters, so it has to pass the same flag to every nested fetch_text, which means copying the shared pointer rather than moving it. The header comments need to say that every wait ends with Stopped once stop is set. A test should set the flag during a stalled request and expect a Stopped error, not HttpTimeout. It should also check that a request with an empty flag still succeeds.